When the serial line reports an error while the port stays open, the program always treats it as a write failure and says the setting may not have been sent, even when it was a read that failed. Read failures need their own message, one saying the module's reply may have been lost. Separately, when a port is busy, the user is told only that another program holds it. The message should name that program and its process ID where the system can tell.

Today Port::handle_error runs check_hangup and then, if the port is still open, clears the error and emits a bare fault(). Whoever listens cannot tell a failed write from a failed read, so the only sensible wording is the write one. I'll have fault carry a LineFault: write when the error is QSerialPort::WriteError, read otherwise. ReadError is the obvious other case. Any other code that reaches this point with the port still open also counts as read-side, which seems the better guess once writes are ruled out. The signal declaration and every slot connected to fault have to change with it. The messages need a read_failed next to write_failed.

For the busy case, the messages code will ask a port_holder lookup, declared in port_holder.h, who has the device. ModemManager gets its own advice, since it lets go by itself after probing. This file already looks for Qt's LCK.. lock files through existing_lock_file. I'll drop that helper and its QDir and QRegularExpression includes. Its current caller in this file still needs a look, and that logic probably belongs behind port_holder now. Tests should check that a write error and a read error each produce the right sentence. They should also check the busy wording with no holder known, with an ordinary holder, and with ModemManager.